When a config lists network type 14 (Google AdSense), no adapter is registered for it at startup. Only AdMob, Custom, Generic and Event get served, so AdSense rations in a config are dead weight. The built-in registration should also cover the Google AdSense adapter under type 14, and the startup test should check that it does.

Right now registerAdWhirlAdapters walks a fixed list of adapter classes (AdMob, Custom, Generic, Event) and registers each one with the shared AdWhirlAdNetworkRegistry. A lookup of type 14 through adapterClassFor therefore finds nothing. The fix is to include the AdSense adapter header and put its adapterClass() into that same list, next to the others. A separate registration path would be a worse choice, because the one-time guarded block already covers every built-in type and the test treats it as the single source. I assume AdWhirlAdapterGoogleAdSense reports 14 as its type, and that is worth confirming.

In the tests, the fixture's TearDown unregisters types 9, 16 and 17, so it needs 14 too. Otherwise a registration left over from one test leaks into the next. RegistrationAtStartServesTheBuiltInTypes clears types 1, 9, 14, 16 and 17 first, then re-registers, then asserts that type 14 resolves to a class named AdWhirlAdapterGoogleAdSense. That pins down both that the type is present and that it maps to the right adapter.